The accuracy tests for the special functions each check table rows against reference values with their own private copy of a relative-error helper, and some also compute "units of the 15th significant digit" inline. Failures report arguments through std::to_string. That prints six decimals, so arguments such as 1e-8 or 0.9904407737052456 cannot be read back from a failure. No test says how close the rows actually came. I want one shared way to check a table against a tolerance. It should report the worst row with arguments that reproduce it exactly, so drift across processors can be seen and reproduced.

Today the distributions tests define a file-local `RelativeError`. The beta and incomplete gamma tests define their own copies, and the trigonometric integrals tests write the same expression inline. Each table loop sets a `SCOPED_TRACE` built from `std::to_string` of the row's fields and then does an `EXPECT_LE` against a fixed tolerance. The "fifty-digit references where they went wrong" loops compute `std::pow(10.0, std::floor(std::log10(row.reference)) - 14)` by hand and compare the error in those units against 2.0. The beta file keeps a named `UnitsOfFifteenthDigit` that takes `fabs` of the reference; the distributions copy does not.

The real weakness is the report, not the arithmetic. `std::to_string` on a double prints fixed notation with six decimals. The row `Row{1e-8, 2, 2, 1, ...}` traces as 0.000000, and 0.9904407737052456 traces as 0.990441. The tail rows near 1e-277 also cannot be rerun from the log. A passing run says nothing about the margin either. With tolerances like 1e-13 already chosen because exp and log differ in their last bits between processors, I want to see the worst error a table reaches, not just pass or fail.

I'll put the shared pieces in one support header alongside the error matchers, under `testing`. `RelativeError` stays a plain function, because a few single checks, such as the `FisherF(3, 1000, 1000, 0)` line, still use it directly with `EXPECT_LE`. `Arguments` takes a list of doubles and formats them at round-trip precision, so integer fields like degrees of freedom and the density flag are cast to double. `WorstRow` is built with a tolerance and fed one row at a time: `Relative` for relative error, and `Digits` for units of the 15th digit against a threshold of 2.0. It keeps the largest error and the description of that row, and fails if it exceeds the tolerance. I prefer this over a gtest matcher or a parameterised test. The tables are initializer lists of ad hoc structs with lambdas in them, and the helper drops into the existing loops with one line each. `Describe` becomes `Arguments` plus the kind.

Edge cases matter in the helper. The digit unit should use the magnitude of the reference, as the beta version did, so a negative reference does not take a log of a negative number. A zero reference makes the relative error infinite or NaN. None of the rows here use one, but NaN must not slip past a `<=` comparison silently, so the helper has to treat a NaN error as a failure. Exact checks such as `StandardNormalCdf(0) == 0.5` stay as `EXPECT_EQ`.

Every file with a private copy has to move over together: distributions, beta, incomplete gamma (its `ExpectTable` becomes a single `WorstRow` loop), and the trigonometric integrals tables. Comments that sat inside loops, like the fused multiply-add note in beta, move up beside the `WorstRow` that carries the tolerance. The `StandardNormal(1.3, 0)` against `StandardNormalCdf(1.3)` equality comes out of the normal test. I still need to confirm that the cumulative mode of `StandardNormal` stays covered somewhere.

Tolerances must not change. They stay at 1e-15, 4e-15, 2e-13 and 1e-13 for relative error and 2.0 for digits, so the refactor cannot hide a regression. A check on the helper itself should pin two things. First, a row above tolerance fails and the report names that row's arguments. Second, `Arguments` reproduces values like 1e-8 and 0.9904407737052456 exactly when parsed back.